Tests that spawn child processes wait on them with no time limit. If a child program hangs, the whole test run blocks for ever instead of failing. Each wait should give up after a bounded time, kill the stuck child, and report failure, so a hang shows up as a test failure.

Today ProgramProcess::Wait calls waitpid with no timeout. So a program that never exits leaves the test blocked indefinitely. The destructor first sends SIGKILL and then calls Wait, and that case is fine. Other tests call waitpid directly in the same blocking way, the registry writer test and the mount-namespace helper among them. The fix is one shared helper header with a bounded wait, WaitChild, plus a default limit constant. Every site then uses it, not a separate poll loop in each file.

Wait takes a limit in milliseconds that defaults to the shared constant. It returns -1 early when pid is not positive, then delegates to WaitChild. The destructor passes 0, since the child has already been killed. I still need to confirm that WaitChild with a 0 limit reaps the killed child rather than giving up at once. On timeout the child is killed and -1 is returned. The result keeps reading WIFEXITED only when the wait returned a positive pid. A test should pin down that a hanging child ends the wait within the limit and yields -1.